The HTTP client settings for the agent pick up the build version, the compiled-in trust roots and the process environment on their own. Callers, tests above all, then have to overwrite fields afterwards. Callers should pass the version, roots and environment in explicitly instead.

Today `default_http_settings` takes only the request timeout. It builds the user agent from `build::kVersion`, copies `compiled_trust_pem()` into `trust_pem` and installs `process_env()` as the proxy lookup. That forces this networking file to include the build-info and trust headers. Every test then patches the result: it clears `trust_pem`, swaps `env` for an empty lookup, or replaces the roots with its own PEM. Hidden globals inside an infrastructure helper make the real inputs invisible at the call site.

I am replacing it with a function that takes the version string, the trust PEM and the `EnvLookup` alongside the timeout, and moves them into the settings. I am not adding overloads or defaults, because a default would just bring the hidden globals back. This file can then drop both includes. Production and test callers now name `build::kVersion`, `compiled_trust_pem()` or an empty string, and an environment lambda, themselves. In the same vein, the WebSocket connector, `http_api_new` and `pairing_http_new` probably need the version passed in too, and those call sites need updating. A test should check that the user agent is "ovra-agent/" plus the given version, and that the PEM and env passed in are the ones used.